In the lathe editor, a profile point a hair less than half a pixel from the axis is not handled consistently: its mark, the profile line through it, the silhouette's corners and the pointer's hit test can disagree about its column. All should treat it as lying on its rounded column, which is the axis.

At Zoom 1, a point with x = 0.5/127 as a float32 maps to about 127.4999999981 on screen. It should round to column 127, which is where a point exactly on the axis lands. I suspect the screen column is computed separately for the mark, the profile segments, the silhouette corners and TarvenPointDown. Some of those paths probably work in float, or round differently, so a value this close to .5 tips over to 128 in some places and not in others. That leaves a one-pixel seam, and the pointer picks the point from the wrong side. I still need to check each path to confirm this. Rather than patch each call site, I would route every path through a single world-to-screen conversion that rounds once, at adequate precision, so they cannot drift apart.

The test sets Zoom to 1 and selects point 10. It draws once with x at 0 and once with x at float(0.5/127), and requires the two images to match pixel for pixel. That covers the mark, the profile and the silhouette together. It then checks the pointer at both edges. A press at 127 − PointerSize must hit the point, and a press at 128 + PointerSize must miss it. Together these pin down the hit box around column 127, not 128.